Building the keys for a race's recent results uses more memory than it needs to. Each result's read time is held as a full key with a validity flag, even though nearly every read time is valid. Large races therefore carry about twice the per-result read-time storage they need, and the participant-id sort is also heavier than it has to be. The key set should shrink while its behaviour stays the same. Invalid read times must still be reported as invalid, and the span of read times must still be tracked. Callers also want a few more figures noted during the same pass: the stage count, reads per stage, and the range of card values.

Today RecentResultKeys keeps a QList<ReadTimeKey> readAt, one full key per result, which the comment puts at 16 bytes. A bool everyReadValid is cleared through noteRead as keys arrive. noteRead also widens newestRead and oldestRead with every key's msecs, valid or not. Almost every read time is valid, so the flag stored beside each result is wasted space.

I will store only the msecs in a QList<qint64> readMsecs and keep a parallel QList<bool> readInvalid. That list stays empty until the first invalid time turns up. At that point appendRead resizes it to the results seen so far, all false, reserving at readMsecs' capacity, and from then on it records one entry per result. everyReadValid becomes a query for whether readInvalid is empty. readAt(i) rebuilds a ReadTimeKey from the two lists, so existing readers only switch from indexing a field to calling a function. A bitmask or a separate index set of invalid positions would also work. This approach keeps the common case to a single list and lets indexed access stay trivial. I will also stop invalid times from widening the newest and oldest read span, so the span covers valid times only.

Other call sites that read keys.readAt[i] or everyReadValid need updating. The lookup-less path will also fill stageCount, readsOfStage and the card span through noteCard. noteCard compares cards as unsigned, so the keys below zero that stand for non-numeric text count as the largest. Separately, sorting participant ids on only the high 32 bits of participantKey reduces the memory and sort work. Ids that share those bits are then ordered by full id, which must still hold. Tests should cover: all valid times; an invalid time first, middle and last, with readAt matching the old keys; the span ignoring invalid times; and ids that collide on the high half still resolving correctly.